The support tests carry their own scratch-folder helper, while other test suites now share a common temporary-folder utility. The local copy should go, and the RunApp tests should use the shared one. Separately, the host fallback of CreateObjectEx is tested twice: once in the support tests and once in the add-in tests. Only the add-in copy checks what happens when no host application is set. That check should live in the support test that owns CreateObjectEx, so the add-in duplicate can be dropped without losing coverage of the no-host case.

The support test header defines a small TempDir class of its own. It makes a random folder under the system temp path, removes it in its destructor, and exposes a Path() accessor. The test tree already has a shared temp-dir header under common, which the header will include instead. I will delete the local class and point the two RunApp tests at the shared type. The shared type spells its accessor path() in lower case, so every dir.Path() call becomes dir.path(). That covers creating tool.exe, the expected quoted command lines, SetProgramFolder, and the text of the "Exception occured when running the file" message box. The expected strings are built from the same accessor as the folder, so behaviour does not change. I still need to check that the shared path() returns something that concatenates with a string literal, as Path() did.

For CreateObjectEx, the add-in test has a CreateObjectFallsBackToTheHost case. It largely repeats the support test FallsBackToTheHostAndHonoursThePreference: system creation fails, the host is tried, a host-only registration works when the host is preferred, and an unknown ProgID fails. The one thing the support test lacks is the no-host path. The add-in version resets modGlobal::objOutlook and then expects Scripting.Dictionary to fail. In that version system creation had been made to fail, so with no host left to fall back to, nothing could be made. I will remove the add-in duplicate and extend the support test instead, rather than keep two copies that can drift apart.

In the support test, by the time I reset objOutlook, the earlier steps have already shown that the system factory can make Scripting.Dictionary on its own. The creation count for it is 1 at that point. So after the reset I will check both sides. Only.Host must fail without a host even when the host is not preferred. Scripting.Dictionary must still succeed with preferHost set to true. That second check matters: a missing host must not turn a preference into a failure, and the call should fall through to the system factory.

The existing assertion that env.ui.Shows() stays empty is placed after the new checks. It therefore also pins down that the no-host path shows nothing to the user. The copy test and the harness refactors elsewhere are related cleanups and need no change here. I will make sure nothing else in the support tests still refers to the old TempDir::Path.